A property lookup keyed by a large integral float, one of magnitude 2^53 or more, cannot use an index or unique constraint today and always walks the label. Such a float equals many integers. These lookups should be served from the index wherever that is cheaper than a walk. Rows must stay exactly what `=` finds, in slot order, for every way the lookup is served.

Today `identity_probes` gives up on a float that many integers equal. `lookup_in_index` then falls back to `GraphReader::lookup_nodes_with_property`, a full walk of the label, even when an index on the pair exists. I plan to have the probes flag this case with `many_integers`. When it is set, a new out-of-line helper, `probe_integers`, works out the integers whose nearest double is d. It fetches the holders of each of those integers and counts the ones it finds. After that, the existing probes run for the float key itself.

The number of integers can be large: about 1,024 near 2^62, 512 at 2^63, 513 at -2^63. So the helper returns false when that count exceeds `label_count(label)`, and the lookup walks the label instead. If the index holds no integers at all, it skips the probing. It keys by `PropertyValue`, which means `holders` has to become templated on the key. `out` must not be cleared a second time after the helper has already filled it. The results stay sorted by slot. A test should compare the results from no index, an index and a unique constraint against the `=` results on extreme keys: 2^53+1, the int64 limits, ±2^63, and -0.0. It should cover both a small label and one with 1,100 other nodes.